The master editor and the slave editor each keep their own copy of the last processing info they showed. Each copy runs the same compare-and-notify sequence for sample rate, block size, latency, tail, routing mode and processing state. The two copies can drift apart. Both editors should follow the core's processing values through one shared behaviour, with the same hooks and the same change rules, including a NaN rate counting as changed. The slave's parameter setters should also stop duplicating their lookup and error handling.

Right now AudioProcessorEditor and AudioApplicationEditor each hold a `shown` ProcessingInfo. Each one seeds `shown` from the core or from CoreBinding::initialInfo(). Their pollCore calls CoreBinding::compare and fires onSampleRateChanged through onProcessingStateChanged, then stores the new info. The six protected virtual hooks are declared twice. I'll move all of this into one mixin base, ProcessingInfoFollower. It is constructed from a possibly null core, and a follow(info) call does the comparing and notifying. Both editors inherit it alongside their GUIEditor base and replace the compare-and-notify part of pollCore with a single follow call. Subclasses keep overriding the same hook names, so their code should keep working, but I still need to check them. The slave passes master->getCore() only when master is non-null.

The existing NaN test moves to the follower. It should pin down that following the same NaN rate twice reports two changes. A real rate counts once, and repeating it stays silent. While I'm in the slave, setParameter and setParameterPlain repeat the null-core check and the binding lookup. I'll pull these into findParameter, which returns the same "Audio Application is null" or "Parameter binding not found" results it does today.